The data-file tests and the write benchmark still include the logging run header. They build a whole LoggingRun just to pass something to DataFile's write calls, and they fill the logger's ScanBuffer. So the datafiles code cannot be tested or benchmarked without dragging in the logging layer. The data-file writers should take only what they need: the scan batch and the daylight-saving state used for timestamps. The tests and benchmark should then build against datafiles headers alone.

Today the full-disk test creates a LoggingRun and a ScanBuffer. It fills the buffer's block with numbered ScanRecords after the ScanBufferHeader and hands both to DataFile::writeBatch. The first batch must succeed. It then lowers the file size limit to 100 bytes past the current size, so the next four-record batch must fail. After the limit is lifted, a single-record batch must succeed again and close must succeed. Probably the only thing writeBatch reads from LoggingRun is its daylight-saving bookkeeping for local timestamps. That is why the whole run object, and the logging header, leak into every data-file caller.

I am narrowing writeBatch and writeMerged to take a DaylightStates from datafiles/scan_time.h instead of the run. The batch type becomes ScanBatch from datafiles/scan_batch.h. It keeps block(), header(), setHeader() and kRecordArea, so the fill helpers only change their parameter type. One alternative is to keep LoggingRun and add a forwarding overload. I prefer not to, because the dependency from datafiles on logging would stay. Every caller of these write functions has to move together: the binary and ASCII data-file tests, the benchmark's batch vectors and baseline writers, and the logger itself, which still needs a look to confirm it can hand its DaylightStates through.

The test's behaviour stays as it is. The exit codes 2 to 6 and the failing-then-recovering sequence are unchanged. What it must still pin down is that a write refused with EFBIG leaves the DataFile usable, and that a later batch appends cleanly. One DaylightStates has to last across all three writes, as the run did before.